The lower-case file-extension logic is written out twice, once in the import code as a private helper and again as a private copy in the shape-loading code. The two copies could drift apart, so that a name one side accepts is handled differently by the other. There should be a single definition that both sides use.

The shape-loading file has its own anonymous-namespace LowerExtension. It finds the last dot and the last slash, returns an empty string when there is no dot or the dot comes before the slash, and lower-cases ASCII A–Z with std::transform. The import file holds the same body under the name Extension, also in an anonymous namespace, and uses it in IsImportable and ImportShape. LoadAnyShape probably uses its own copy to decide how to load a file. If someone changes one copy and not the other, IsImportable and the loader would disagree on the same name.

I move the function in the import file out of the anonymous namespace, leave Directory private there, rename it LowerExtension, and declare it in the import header next to IsImportable, with the existing comment. Then I delete the local copy and the <algorithm> include here, since the copy was probably its only user. I need to check that this file already includes the import header, or add the include. A test should cover an upper-case extension, a name with no dot, and a dot inside a directory name before the last slash, which should give an empty string.